The test sources no longer match the project's formatting rules. Their include blocks are out of order: QtTest sits alone at the top, separated by blank lines, and project headers such as common/test_wait.h and app/live/monitor_presenter.h are placed out of sequence. Several QTRY_COMPARE_WITH_TIMEOUT calls that pass krx::test::kEventWaitMs also run past the column limit. I want these test files to come out as the formatter would produce them, so that running it changes nothing and later diffs contain only real edits. Test behaviour must stay exactly as it is.

In the arm-in panel test, `<QtTest>` sits by itself above the other Qt includes with a blank line on each side. Among the project headers, "common/test_wait.h" comes first and "app/live/monitor_presenter.h" comes after "config/default_image.h", so neither follows alphabetical order. Three QTRY_COMPARE_WITH_TIMEOUT assertions in typedKeyCode_isUpperCasedLettersAndDigitsOnly and typedCells_takeAtMost16Characters are each written on one line, with the cell lookup, the expected string and krx::test::kEventWaitMs together, and each is longer than the column limit.

The cause is probably that these lines were written or edited by hand after the last formatter run. Manual ordering of that kind does not survive one. I could keep QtTest apart as a visual marker by adding a rule for it to the include-category config, but plain sorting within one Qt block and one project block is simpler, and the other test files get the same treatment. So QtTest moves into alphabetical place among the Qt headers. "app/live/monitor_presenter.h" goes to the top of the project block and "common/test_wait.h" goes right after the app/ headers. Long assertions wrap after an argument, with the continuation aligned under the opening parenthesis.

There is one detail in the wrapping. Where the expected value is short, the break falls before kEventWaitMs. For the 16-character Cyrillic name, the break falls after the grid lookup. The formatter should measure that literal by its display width, not its byte count, but I leave the decision to the tool and do not hand-tune it. I also need to confirm that reordering includes changes no behaviour. These are plain headers with no order dependence that I know of, and test_wait.h only supplies the wait constant.

The same pass has to cover the sibling test files: the window end-to-end test, the krxctl end-to-end test and the operation controller test. Across them I normalise the include order, wrap long QTRY calls and the StartSimulatorProcess calls, and split one-line if/else bodies. No test assertion changes. The check is that the suite builds, that every test still passes with identical expectations, and that a second formatter run produces no further changes.